When the DOM builder applies schema/DTD models to a newly started element, attributes declared with ID type are not recorded. As a result, ID-based lookups such as getElementById cannot find those elements. Every element should have its ID attributes registered whenever prepared models exist, including when a default attribute could not be supplied.

In TXmlDomBuilder::AddDefaultAttributes the code returns right away when PreparedModels() gives nullptr or when models->AddDefaultAttributes(element) succeeds. When adding defaults fails, it only checks EntityExpansionExhausted and may send ET_RECURSIVE_ENTITY_REF. No path registers ID attributes with the models, so ID-typed attributes never reach the ID lookup. Registration has to happen on the success path and on the failure path alike. For that reason I am getting rid of the early return on success instead of bolting registration onto one branch.

My plan is to keep the nullptr guard and fold the failure and exhaustion checks into one condition around the error notification. After that, models->RegisterIds(element) runs unconditionally. Registration comes after defaults are added on purpose, so that a defaulted ID attribute gets registered too. RegisterIds probably has to be added or exposed on TdomASModelCollection. Tests should cover three cases: explicit IDs being found, defaulted IDs being found, and the recursive-entity error still firing exactly once when the budget runs out.